The string benchmarks time appending whole strings with widening, but nothing measures the cost of the append action itself, without the evaluator, when it is called many times with a short two-character text, as `append s "ab"` does. That cost is the datatype side of the evaluator benchmark's string building. We want a benchmark for it, compared against Python's `+=`, so that per-call overhead shows up on its own.

Today bench_append reports one case, 2M chars with widening 1>2>4, against a Python join. That tells me about bulk growth. It says nothing about the fixed cost of dispatching the append action once per short argument, and that cost is the datatype side of string building in the evaluator benchmark. I want to measure the action alone. I get the T_STRING append action through action_of<Act::append>, then build an ActionFrame by hand for each call: args holds a copy of the target string, the "ab" string is pushed after it, and refs is memset to -1 so no refinements are active. I need <cstring> for the memset. Calling through the evaluator would blur the number with interpreter overhead, which is exactly what I want to leave out.

The whole loop runs inside a StackScope. Each iteration resets vstack.top to f.args, so the value stack does not grow over the 100k calls. The copied cell refers to the same string, so the string itself keeps growing by "ab" on every call. That matches the Python loop, which does `s += "ab"` 100000 times. A new report line, compared against "python +=", should just run and print next to the existing one.